The two encoder-wheel images on this form, ImgDisk (the wheel on the ball's shaft) and Image1 (the standalone shaft encoder example), have only short accessible names. A screen-reader user learns what each picture is but not what it shows. Each image needs a longer description of what is drawn and how the wheel behaves, matching the detail now given to the ball pictures.

At present ImgDisk and Image1 set only an accessibleName: "Encoder wheel on the ball's shaft" and "Shaft encoder". Both start on the picture "disk0". The per-picture texts in the other table say what each disk frame looks like, and the ball frames are getting richer wording there. But the two controls say nothing about their own role on this form. ImgDisk sits partly behind the ball and turns as the ball turns. Image1 is a still example above its "Shaft encoder" caption.

I'll give each StoredControl a description field. That fits better than stretching the picture texts, because those are shared by frame and cannot tell the two placements apart. For ImgDisk, the description should say that the wheel turns with the ball and its top slot lights yellow when light passes. For Image1, it should describe the static disc: dark grey, black hub, eight slots, top slot lit. The wording must not contradict the disk texts, which say no slot is lit in disk1 and disk2. A test should check that both controls have a non-empty description, and that the description is exposed to assistive tech separately from the name.